The backup test that checks the drive's time unit fails when the test suite runs on the Windows build. It asserts that both folders keep times to the nanosecond, but Windows' own drives keep 100 ns. The test should expect the unit each system really uses, so the suite passes there too.

Today ATimeApartByMoreThanTheDrivesUnitIsAChange asserts that the larger of time_unit_ns(clean) and time_unit_ns(drive) is exactly 1. That is true on Linux, where the temporary folders keep nanoseconds. On Windows, NTFS-style times are kept in 100 ns ticks, so the precondition fails before any case runs. I could loosen the check to "at most 100" or drop it. But the assertion is what guarantees that the shifts in the cases mean what they claim. So I keep it exact and choose the expected value by CURRENT_OS: 100 on Os::windows, 1 elsewhere. I also update the comment above the test so it says the same thing.

This is part of a wider push to get the tests passing on the Windows build. The VerifiedCopy check compares mtimes divided by the folder's unit. Summaries drop '\r'. Media-tool and symlink tests get skip macros. The Case shift values probably still need a look, to make sure each shift is chosen relative to the unit rather than assuming 1 ns. Otherwise a sub-100 ns shift could count as a change on Linux but not on Windows. If the test's expected updated sets assume 1 ns, they need adjusting. What the test must pin down is that a shift larger than the drive's unit is a change and a smaller one is not, whatever that unit is.